Opening the sicil list filtered to one holder kind is slow on a large register. The first screen has to pass every holder of the other kinds that comes earlier in the chosen order. The filtered list should open quickly at any register size and keep the same rows in the same order.

Today reread() builds its SQL through a local statement(order, filter) helper and binds the kind code from kTypes when a filter is chosen. With a filter, the ORDER BY is probably still the plain sicil number or name order. The server then walks that index and checks TUR on every record, discarding all the holders of other kinds that come first. On a large register, that is the slowdown on the first screen.

Since TUR is a single value under the filter, ordering by S.TUR first gives the same rows in the same order. The (TUR, ...) indexes can then start right at the wanted kind. I want this query in the registry's search statement code, next to the other statements, as sicilListQuery(order, filtered), so it can be checked on its own. The list passes whether params is non-empty. The unfiltered form stays unchanged. The benchmark should cover every order and filter, with statistics set on the TUR indexes, and the filtered timing should stay flat as the register grows.